The options fuzz harness and the options code do not match the project's formatting style. Long initializer lists are packed onto shared lines, a long check call wraps awkwardly, and switch cases cram several statements onto one line. A formatter pass should make the layout consistent without changing behaviour.

The fuzz harness builds its saved array by packing windowWidth, windowHeight, fontSize and fontWeight two to a line. The encode/decode check breaks its condition across the call's arguments in a way the formatter would not produce. In the options source, saveOptions packs its values array three to a line, and qualityFromCode puts each case's assignments and return on a single line. I am applying the formatter's output: one initializer element per line, aligned under the opening brace; the long check argument moved to its own line after check(; and each case body split into one statement per line. I am not adding hand-written style exceptions or changing the formatter config, because that would leave the files out of step with what the formatter produces.

Nothing changes semantically. Element order in saved and values, the quality codes, the sample rates 8000, 22050 and 44100, and the channel counts all stay the same, as does the default returning false. The fuzz target should still build and run as before. Rerunning the formatter afterward should leave both files unchanged.